Line breaks that an author writes in a shape's text are lost today. The text is trimmed as one block, wrapped as one paragraph, drawn as a single line and exported as one paragraph. Each written line should stay its own line, from reading through preview and export, with stray blank lines at the ends dropped.

Today the shape reader calls base::trim on the whole content. wrap_text treats the text as a single run. The canvas emits one TextOp, and the exporter writes one paragraph with one run. A line feed inside a label therefore never becomes a break. I'll start in the text helpers. I need a splitter that keeps empty pieces, unlike split_white_space, which drops them, because blank lines between paragraphs matter. It should return one piece even for an empty string. On top of that I need a trim that trims every line, drops empty lines only at the two ends, and joins with single line feeds. Text without a line feed goes through plain trim, so the old behaviour holds there.

Wrap, measure, draw and export will then each split on these hard lines. An empty hard line still counts as a line of its own. Tests should pin the cases: spaces inside a line are kept, inner blank lines survive, all-blank input becomes empty, and split_lines("") gives a single empty piece.